A limit stop whose lower and upper limits are both 0 is refused today with "Upper limit should be greater than the lower limit". Such a stop, with no gap, is a real case: it holds the pipe where it stands along its direction, as a restraint does. It should be accepted wherever limit stops are checked, read or written. Limits that cross should still be refused.

Today the rule is a plain "upper > lower". It is written out in three places: LimitStop::check_values, the model-file record reader in the support item handlers, and data_item_writable for DT_LIMIT_STOP. The reader's comment even says it is meant to refuse a limit of 0, because "a stop must leave the pipe some room". That is why 0/0 fails. It would not be enough to relax only one of these places. A stop that passes the editor's check must also be writable and must read back from the file. So I am putting the rule in one free function, limits_in_order, declared in the limit stop header next to limit_text. It returns true for upper > lower, or for both limits exactly 0. The three callers use it, and the handlers file needs the header included. I will also update the class comment and the check_values comment.

Some edge cases. Equal nonzero limits, such as 1/1, are still refused. Only 0/0 is special. A missing limit is mapped to -NO_LIMIT or NO_LIMIT before the call, so "None" on either side still behaves as before. The reader compares floats, and 0.0 converts exactly, so the comparison holds. Tests should cover several things. 0/0 passes check_values and reading, and the stop is writable. 1/1 and crossed limits (e.g. 1/-1) still fail with the same message. 0/None stays a lift-off support.